Each subtitle format writer currently produces its whole output in a single call: the header, every row in the range, and any closing lines all at once. That blocks writing a file piece by piece, for example feeding rows in batches as they become available, because calling the writer again repeats the header. I want the SSA writer, like the other formats, to support a start, any number of row batches, and an end. The header should appear once, and the output for a full write must stay exactly as it is today.

Today WriteSSA does everything in one pass. It emits the ScriptInfo lines, the style line from context.ssa.styleLine(), and the EventsHeader lines. Then, for each row from firstRow to lastRow inclusive, it writes a Dialogue line built from the From and To cells (parsed with StrToInt and formatted with ssaTime at context.framerate) and dialogueText. Nothing separates the header from the rows, so a caller cannot continue a file.

I am splitting this into three phases, the same way the DVDSubripper, SimpleTimeCode and SubViewer writers are being split. A writer object writes the header in its constructor. rows() handles any range and can be called repeatedly. finish() writes whatever closes the file. SSA has no trailer, so finish is empty. The writer copies the framerate at construction because the context is not passed to later calls. SSA, unlike SimpleTimeCode, carries no state from one row to the next, so batches need nothing beyond the framerate. The factory takes the table even though SSA ignores it, so every format shares one factory signature. WriteSSA keeps its signature and delegates to the shared WriteAllRows helper, which probably builds the writer, calls rows once over the whole range and then finish. That helper's exact behaviour still needs a look.

Tests should check that WriteSSA's output is byte-for-byte the same as before for a normal range and for an empty range (firstRow greater than lastRow), where only the header should appear. They should also check that splitting a range into several rows() calls gives the same output as one call, with the header written exactly once.